The bitmap loader produces no artwork for the mail screen background, the free-text screen background, or the free-text screen's three link buttons (Tel, Navi, One-Seg), each with normal, pressed and focused states. Asking for any of these ids today gives back an empty image, so those screens come up blank and their link buttons have no faces. Each of these ids should return a drawn picture that matches the look of the screens already served, so that the mail and free-text screens become usable.

Right now LoadBitmap maps a fixed set of ids through its switch: menu buttons, the exit button and the address-book background. Anything else goes to FrameButtonBitmap, which walks a table of normal/pressed/focused id triples and returns a null QImage when nothing matches. So the mail background, the free-text background and the nine link-button ids all fall through to that null image. The drawing code for these pieces lives in a new text-screen artwork unit alongside the menu and screen artwork: art::MailBackground, art::FreeTextBackground, and art::LinkButton, which takes a LinkButtonKind and a ButtonLook. The resource-id header also needs the nine link-button constants.

I'm putting the two backgrounds in as plain cases in the switch. For the link buttons I'll copy FrameButtonBitmap's shape and write a LinkButtonBitmap that goes over a small table of ButtonPictures with their LinkButtonKind. The link ids don't follow one order. Tel runs focused 160, pressed 161, normal 162, while One-Seg runs normal 219, focused 220, pressed 221. A table keyed by the named constants avoids any arithmetic on id ranges. The default branch then tries the frame table first and uses the link table only when the frame lookup comes back null. I could have merged the link buttons into the frame table, but that would mean stretching FrameButtonKind to cover buttons that belong to a different screen and a different drawing function.

A test should load every one of the nine link ids and both background ids and check that each image is non-null. The link buttons are described as 82 by 23 and the backgrounds as 600 by 600, so the test should check those sizes too. It should also confirm that the three looks of one kind give different images, that existing frame-button ids still resolve as before, and that an unknown id still returns a null image.